When someone passes `--periods` or `--durations` with an empty value, table building quietly falls back to the district's fixed periods, or to 1 to 200 minutes. A user who gives the option expects their list to be used. An empty or blank list should be rejected with a clear message, just as malformed lists are. Defaults should apply only when the option is left out entirely.

BuildTables decides whether to parse `request.periods` and `request.durations` by checking whether the strings are empty. So an omitted option and an option given an empty value look the same, and both silently get the defaults. The request struct cannot tell them apart. I'll make both fields `std::optional<std::string>`, with none meaning "not given". BuildTables then parses whenever a value is present, even an empty one, and the error comes from `ParseNumberList` under the option's name. That is the same path malformed lists already take.

I could instead ask CLI11 whether the option was counted. But that would tie BuildTables to the CLI11 app, while the request struct stays a plain value. AddTableOptions binds these fields, so I need to check that CLI11 binds optionals cleanly. I also need to confirm that `ParseNumberList` actually fails on an empty or whitespace-only string, rather than returning an empty vector. Tests should cover three cases: `--periods=` fails with a message mentioning `--periods`, `--durations=` fails the same way, and omitting either still yields the defaults.